The parameterized test suites name their instances through inline lambdas passed as the last argument of INSTANTIATE_TEST_SUITE_P. These are awkward to read and format, and they may not sit well with the macro. I want the naming logic to be plain, readable, standalone code, while every test name stays exactly the same.

Right now the RoundTripTest instantiation ends with a lambda. It takes a TestParamInfo<ForwardCase> and indexes a constexpr array of "BaseCapacity", "AcidCapacity" and "LowAlkalinity" by info.index, wrapping the result in std::string. SpeciateWaterTest does the same for "Hard", "Soft" and "Phosphate". A multi-line lambda inside a macro argument is hard to read, and the formatter indents it deeply. It is also prone to trouble with the preprocessor if a comma ever ends up outside brackets. I am lifting each one into a free function that returns std::string. The array element then converts implicitly, and the explicit std::string wrapping goes away. The macro only gets the function name.

The functions live at namespace scope in test files. They probably need no internal linkage as long as the names are unique within each test binary, but that is worth a look. The index still relies on each array having as many entries as the values listed, which is three here. A mismatch would read out of bounds, and that stays the case. What the tests pin down is unchanged: the generated test names must match what they were before.